When you hover over a resistor, variable resistor, thermistor, lamp or filament, the info bubble shows only the current through the part and the net's own text, which gives the node voltage measured from 0 V. It should instead show the voltage across the part, the current through it and the power it dissipates. For example, in a 9 V divider of 1 k and 2 k, the bubbles should read "3.00V, 3.00mA, 9.00mW" and "6.00V, 3.00mA, 18.0mW".

Today CComponent::BuildInfo empties the text and, for two-terminal parts, formats m_terminals[0]->GetCurrent() followed by "A". The first terminal then appends the net's text, which is a node voltage against ground. For r1 in the divider that reads 9 V, while only 3 V lies across the part. I'm adding a branch for messageId 1 on two-terminal parts. It takes the difference of the two terminal voltages and the current at terminal 0, and gives the power as their product. Each value goes through FormatValueWithPrefix with the same flags as before, joined as "V,", "A," and "W". The formatter leaves a sign place before positive numbers, and that place is what gives the ", " separators. A leading space at the start still has to be trimmed. I still call the first terminal's BuildInfo for its return code, the cursor code, but into a throwaway string so the node voltage stays out of the bubble.

Rather than detect part types in the base class, each of the five classes overrides BuildInfo and forces message id 1. The canvas calls with its default id (36002), and a test should use that id and check both resistors' exact strings.